The login connection's handler forwards every reply the server sends. A server that keeps answering on one connection can stack error boxes or start the updater more than once. There is also an ordering problem. Replies are posted to the login window, but connection events such as "closed" are sent synchronously. So the end of a connection can reach the window before the reply that came ahead of it, and the reply then finds the attempt already over. I want each connection to deliver at most one reply, and I want that reply to be seen before the connection's end.

Right now `Notify` sends connection events straight to the login window with `loop_.Send`. `PostCopy` queues a heap copy of each reply with a post. If a reply is waiting in the queue and the socket closes, UM_LOGIN_CLOSED is handled first. The window ends the attempt, and when the reply finally runs it acts on an attempt that no longer exists. Nothing limits the number of replies either, so every extra packet becomes another message.

I'll add a per-connection flag, `replyQueued_`, and clear it in `OnConnected`. `PostCopy` will drop any reply once the flag is set, and set it on the first reply it queues. `Notify` keeps sending synchronously while no reply is pending. When a reply is pending, it posts the event instead, so the event lands behind the reply, and then it clears the flag. I could have made every notification a post, but the header promises synchronous connection events, and the code with no reply pending relies on that. The window side needs a matching guard. `CWndLogin` should act only on a reply taken during a running attempt, close the socket after taking it, and ignore a close or receive error that arrives after that.

For tests: two replies plus a close, with the loop not yet run. Only CONNECTED should be delivered at that point. After running the loop I should see FAILED then CLOSED, with the second reply gone. After a fresh `OnConnected`, an end event should again arrive immediately. The existing copy test also needs an `OnConnected` between its two replies.